Rows of a record set are now views over column storage, and reading a cell hands back a value rather than a reference to a stored QVariant. The filter predicate code still assumes it can hold a reference to a row's cell and look at text inside it, which now points at a value that is already gone. Filters on text columns (equal, ordering, prefix, contains) must keep giving correct results against the new rows.

Today the `cell` helper returns a `const QVariant &`: either `row.at(column)` or a static null when the column lies past the row's end. That was fine while `RecordRow` was a `QVector<QVariant>`, because `at` returned a reference into the vector. `RecordRow` is now its own class, and its `at` returns `QVariant` by value, read from the set's columns. Binding that temporary to the helper's reference return leaves the caller holding a dangling reference. Worse, the text clauses pass the result to `textOf`, which can set a `QStringView` pointing into the variant's string. A stored text now shares the memory of a text block, so the view must stay valid for as long as the clause reads it.

I make `cell` return `QVariant` by value, with a default-constructed one past the end. I drop the static null, since a by-value return no longer needs a lasting object. In each of the four text clauses, `TextEqualClause`, `TextOrderClause`, `TextPrefixClause` and `TextContainsClause`, I keep the result in a named local for the whole evaluation, so `v` never outlives what it points into. Passing `cell(...)` straight to `textOf` would only keep the temporary until the end of that statement, which is too short. Callers that only compare numbers or dates and copy what they need probably don't need the local, but I still have to check them.

A test should build a set with text columns, filter it with each text operator against rows read through `RecordSet::row()`, and check the matches. It should also cover a column index past the row's size, which must read as null.